The GL helpers that effects and tests rely on, such as switching the active texture unit, sit in the application layer as global free functions next to the extension-loading code. Effects such as the cube scene also call GLU and the settings directly. I want these low-level pieces gathered into a separate platform layer with its own namespace, so that effects and their GL tests depend on that layer rather than on the app. This is a reorganisation only: every effect and the cube tests must draw and leave GL state exactly as they do now.

The cube test includes app/GlExt.h and calls a global activeTexture throughout. In DrawLeavesTheStateItsUsersExpect it uses it to choose the unit that is active before each draw and to step between units when checking texturing and texture generation. In UnitOneStatesBeforeTheDrawLandOnUnitZero it uses it to set different states on units 0 and 1 before the draw. activeTexture resolves glActiveTextureARB lazily, once, checking the extension string because GLVND hands out a pointer for any name, and does nothing if there is no pointer. Its "already looked" flag is a file-level static.

The extension code is moving into a platform namespace, with the header renamed to platform/Gl.h. Offscreen and Settings move alongside it, and the GLU perspective setup becomes a platform helper. Once activeTexture is inside that namespace, the unqualified calls in this test no longer resolve. The test is not in that namespace and does not import it. So the test has to include the new header and name the function as platform::activeTexture.

I could add a using-declaration at the top of the test and leave the call sites alone. I prefer to qualify each call, for two reasons. The production code in CubeVom, in Unit1State's constructor, sphereMapOn and unit1Off, is being changed to the qualified form in the same move. Also, a test that checks which unit is active reads better when it is plain that this is the platform wrapper and not a raw GL entry point. The include stays in the same place in the list, so the header order in the test only swaps one name for another.

The lookup flag becomes a function-local static. It still resolves the pointer only once per process, so the first call still has to happen with a GL context current. The test fixture probably already guarantees that, but it is worth a look. If the extension is missing, activeTexture still silently does nothing. The assertions on GL_ACTIVE_TEXTURE_ARB and on unit 1 would then be checking unit 0, which is the same exposure the test has today. Nothing else in the test changes: the same caps are toggled, the same methods are drawn at time 3000, and the same states are expected.

The test's job is to pin down that the behaviour is unchanged across the move. After any method's draw, depth test, lighting, light 0 and culling must match what they were before. The active unit must be unit 0. Unit 1 must have 2D texturing and S/T generation off. The matrix mode must be modelview, with no GL error. Unit 1's prior texturing and generation states must still end up on unit 0, because its guards are deleted while unit 0 is active. The font test, which also calls activeTexture, needs the same include and qualification. Any remaining include of app/GlExt.h anywhere else still needs a search.